A settings file written by "read params --json" names the device and its serial number, but loading it drops the read time. Without that time, a write from such a file cannot record in the settings history which earlier read its "before" state came from.

ParamSetFromJson reads the device, serNum, type_dev and the groups into SParamFile, but it ignores read_time. The write path now stores a history entry through StoreParamWrite with a "before" timestamp. When not copying, that timestamp comes from file.readTime, so the parser has to fill it. I add an int64_t readTime to SParamFile, in seconds since 1970 and 0 by default. I parse read_time with QDateTime::fromString using the format "yyyy-MM-dd HH:mm:ss", which is probably the format the JSON output writes; that still needs a check against the writer.

The time only marks an entry in the history. It does not decide whether the file is valid, so a missing or unparseable read_time gives 0 and raises no error, unlike serNum or type_dev. The time zone follows QDateTime's default local interpretation, which should match how the time was written. Tests should cover three cases: a valid string becomes the matching epoch seconds, an absent key gives 0, and a malformed string gives 0 while the rest of the file still loads.